The win32 tests of twyndle and scrivane each carry their own copy of the same helpers. Each has code for starting and stopping a child process, waiting for a window, making temporary folders and keeping scriv32.ini sections as they were, and the two copies differ in names and behaviour. The twyndle end-to-end tests also start twyndle.exe and scrivane.exe by bare name, so they depend on the working folder or the search path. I want both test suites to share one set of helpers and to launch the programs from the folder the test binary is in, so the runs are reliable.

Right now the end-to-end test fixture includes three headers under twyndle/app/tests/win32: ini_keeper.h, process_support.h and temp_tree.h. It keeps the ini file with an IniKeeper and the scratch files with a TempTree. It starts scrivane.exe and twyndle.exe by their bare names, and it calls find_top_window with a class name and an optional process id. Scrivane's tests have their own win32_support with pump_until, wait_until, find_process_window, window_text and a FontSectionKeeper. They also have their own temp folder, a hand-written CreateProcessA launcher and a beside_this_program helper. Both sides solve the same problems twice.

I plan to move all of this into one shared support area under tests/support, in a test_support namespace. The headers there are host_ini.h, process_windows.h and temp_folder.h. This end-to-end file will include those headers and add a using namespace test_support. The fixture then holds an IniSectionsKept for "Twyndle" and "Font" and a TempFolder. I name both sections explicitly because this fixture needs the Twyndle section kept as well as Font, and scrivane's keeper only knew about Font. A constructor that takes the section names lets the app unit tests ask for the same pair. Scrivane's process test can then drop its own handle bookkeeping and TearDown and use the same Process class.

Starting programs by bare name depends on the working folder or the search path. Since I pass files_.path() as the working folder, the executables are only found if something else puts them where the system looks. A shared beside_test helper builds the path from the test binary's own module location. It replaces scrivane's beside_this_program and covers every start call here: start_host, start_twyndle, the looped run in SavedLists and the second Process in the placement test. start_host builds its argument string in a local first so the line stays readable.

Window lookup becomes find_top_window taking a WindowQuery. It holds a class, an optional process id, an optional title and, as scrivane's host test needs, a visible-only flag. A single struct is clearer than a growing positional list, and the calls here then read WindowQuery{"SCRIV32"} and WindowQuery{main_class, twyndle_.id()}. The title reader becomes window_text to match scrivane's name, so the abort test's waits on "Twyndle, Please wait..." and "Twyndle" change name only. Their 20000 and 30000 ms timeouts stay the same.

There are a few edge cases. Wherever the fixture called find_top_window with a bare class name, the class now has to go into a WindowQuery. The shared Process has to end a still-running child when it is destroyed, as scrivane's TearDown used to. Its wait_for_window has to accept a title and a timeout, because scrivane passes 15000. TempFolder's at() replaces both TempTree's at and scrivane's file(), so every caller of file() moves over. The app test file switches to using-declarations for file_exists, ini_value, read_file and set_ini_value. The old twyndle helper headers probably become unused and can go once I check nothing else includes them. The build files need the new support sources linked into both test targets.

For testing, the existing end-to-end cases are the check. The case with no host must still see twyndle exit with code 0 and leave no main window. SavedLists must still write its states without showing a window. Placement must still round-trip through the Twyndle section and be restored afterwards. The tests should also pass when the working folder is somewhere other than the binary's folder, which confirms that beside_test resolves the executables.